When a print run on any printer surface (image-backed, device-backed, or the PDF surface) finishes successfully, the error string the caller passes to Finish can still hold text from an earlier failure. A successful Finish should leave that string empty, on every surface, so callers never see a stale error.

Finish takes a QString pointer for an error message and returns whether the run succeeded. Probably the surfaces write to that string only on failure, so a caller that reuses one string across runs keeps an earlier failure's text after a good run. That misleads anyone who checks the text rather than the return value. I'll clear the message on success, most likely at the start of each Finish or in a shared path, rather than asking callers to reset it. I still need to check whether Finish is implemented separately for the Qt and PDF surfaces, so that no path is missed, including the rename step in the PDF surface.

The test covers three surfaces: QtPrinterSurface::ForImage on a QImage, QtPrinterSurface::ForDevice on a PDF QPrinter, and PdfSurface::Create writing its own file. For each, it sets a position, prints one word, and seeds the error with "an earlier failure". It then asserts that Finish returns true and that the error equals an empty QString.